The comparison record list makes a Delete and a Report push button for every row as soon as the record is appended, and makes them all over again for every row on a language change. With a list of ten thousand records that means twenty thousand live buttons, which is slow and wastes memory. Rows should get their buttons only when they actually come on screen. Behaviour and translation should stay as they are now.

Today CellWidgetTable::updateEditorGeometries walks the visible rows and every column. It asks indexWidget for each index and skips cells that have no widget, then places and shows the ones that do. So every button has to exist before layout runs. FirstPageFor310 meets that by calling addRecordButtons per row in appendRecord and again in languageChange. I want the table to own a per-column factory instead. In the layout pass, once visualRect is valid, I'll call a lazy lookup that makes the widget only if none exists and the row is in range. Off-screen rows then never get a button. I'm keeping this inside the existing layout pass rather than listening to scroll signals, because that pass already handles only the visible rows. The bounds check matters because the lookup is public and callers such as tests may pass any row.

Registering a maker schedules a delayed layout, so visible rows fill in. A retranslate needs a way to throw away the made widgets: remove them for every row of each maker column, then relayout. Only rows that come on screen again are made anew. The page stores untranslated QT_TR_NOOP text and calls tr() inside the maker, so rebuilt buttons pick up the new language. The page tests' button() helper must go through the lazy lookup. A table test should pin down several things: the maker count equals the visible rows, a far row has no widget until asked, a second ask returns the same widget, and after remaking, only visible rows are rebuilt and placed on their cells.